When a pan/tilt reply is only partly read before the control sends its next command, the leftover fragment gets joined to the start of the next reply. That produces a bogus frame and a wrong pan or tilt reading. The control should never stitch replies across a write. A command that fails should not let this happen either.

Today CPanTiltControl::write just returns what m_port.WriteCommand gives, or false when a CSerialException is caught. Each write purges the port's unread input, so the rest of a reply that m_replies has started assembling will never arrive. The assembler keeps that started frame for the next read, and the next bytes on the line begin a new reply. These get appended to the stale prefix and come out as one 7-byte frame. The checksum check now in CPelcoReplyAssembler catches most such frames but not every one. Also, skipping past a bad frame one byte at a time doesn't recover bytes the purge already threw away. So the owner has to drop the started frame at every write. I'll do that with m_replies.clear() after the try/catch, and keep the result in a local so it can still be returned.

I clear after a failed write too, not only after a successful one. The purge presumably happens before the write can fail, so the fragment is orphaned either way. Losing one reply until the next poll costs less than reading a stitched one. A test should feed a partial reply through a pseudo-terminal and wait until the port has no unread bytes, so the control has really taken the fragment. Then it triggers a write, sends a fresh full reply, and checks that only the fresh values arrive.